The virtual MIDI platform used in tests accepts a send of any size. A real platform caps how much one send can carry, and may not carry a message split into pieces. Tests can't check how the program handles those limits. The fake should be able to behave like a real platform here.

Today VirtualMidiPlatform::send refuses only in these cases: when a Send failure has been injected, when the port is unknown, when the port is an input (it has a readProc), or when the destination is not a Destination endpoint. Otherwise it records every buffer in m_sent, however large. The platform interface probably gains largestPiece() and carriesPartialMessages(), so the fake needs settable values for both and must enforce the size cap itself. Then code that splits long messages, such as dumps, is exercised against a real refusal and not just a reported number.

I keep zero as "no limit", so existing tests behave the same. Both values are atomics, like m_failures, because tests set them while other threads read them. A send exactly the size of the limit passes, and one byte more fails, without recording anything. A test should pin down that boundary and the recording of pieces of at most largestPiece bytes.